When a page in the embedded webview asks to download a file and the file never ends up saved, the page is not told. This happens when the private staging folder or file cannot be set up, when WebKit reports a network or write error, or when copying the finished file to its destination fails. Today the page hears about success through the settings' saved callback and gets only silence on failure, so its UI can wait forever. The page should be told, once per download and with the cleaned file name, whenever an accepted download does not get saved. Cancelling the save dialog should stay silent.

Right now an accepted download carries a Transfer on the WebKitDownload, holding the settings pointer, the staging folder, the staged path, the target, and a failed flag. on_failed only sets that flag. on_finished copies the staged file to the target and either logs "download not saved" to stderr or calls settings->saved with the target path. start_transfer calls refuse when g_dir_make_tmp or g_filename_to_uri fails, and refuse cancels the download. In none of these failure paths does the page learn that nothing was saved. The one signal back to the page is the saved callback, so the page can tell success apart only from a long silence.

For failures to be reported with the file's name, the Transfer has to remember that name. on_decide_destination already computes it through clean_download_name, so I'll store it in a new name field right there. The aggregate initialisation in on_download_started then needs one more empty member, placed between target and failed. I'll use the settings' failed callback, guarded against being unset in the same way saved is guarded. If that member doesn't exist on the settings type yet, it gets added with the same string-argument shape.

The main risk is reporting twice. A staging problem calls refuse, which cancels, and cancelling probably makes WebKit emit "failed" afterwards. The copy can also fail after an earlier failure has already been flagged. So I'll route every report through one helper that returns early if failed is already set, sets it, and then calls the callback. That reuses the existing flag rather than adding a second "reported" bit. The staging paths go through a small wrapper that reports first and then refuses. Reporting before the cancel matters: once the flag is set, the cancellation's own failed signal finds it set and stays quiet.

on_failed has to tell the user's own cancellation apart from real errors. WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER covers both the save dialog being dismissed and our own refuse calls. The first shouldn't bother the page, and the second has already been reported. In that case I only set failed. Any other error gets logged with its message, or "unknown error" if the GError is null, and then reported. Downloads refused in on_download_started before a Transfer exists have no failed handler connected yet, so on_failed never runs for them, same as now. That keeps those refusals unreported, which is acceptable because the page isn't the app's own.

on_finished needs to report when copy_to_private_file fails, next to the existing stderr line. I should check whether on_finished already skips the copy when failed is set. If it does, a copy failure can only happen on a transfer that hasn't been reported yet, so the guard in the helper is just defensive there.

Tests should pin down four things. A network or write error produces exactly one failed callback carrying the cleaned name. Dismissing the save dialog produces none. A staging failure produces exactly one, even though the cancel triggers a later failed signal. A copy failure after a successful transfer produces one and no saved callback. A successful download should still produce only saved.